The network timer that drives the HTTP client has almost no tests, and the multi-request client test never covers a request that wants only the response headers. Today nothing pins down the order in which due jobs run, how often repeating jobs fire, what a throwing job does to the queue, or how times are normalised and ordered. Nothing checks either that a header callback alone still fires when no body callback is set. I want tests that fix these behaviours, so later changes to the timer or the client's callbacks cannot quietly break them.

The multi-request test queues four requests. One is "silent", with both write_cb and head_cb cleared. It checks four request lines at the server and six recorded calls. No request has head_cb set with write_cb cleared, so the path where only the header callback is wanted goes untested. I am adding a fifth request to "/head" with id 5 and write_cb set to null. That raises the expected cached count, request count and call count. I then look for a recorded call starting with "head 5 " and require it to begin with "head 5 0 HTTP/1.1 200 OK\r\n". That shows the header block is delivered even with no body sink. The sorted body list keeps its three entries, because the new request has no body callback.

The bigger gap is CNetTimer. I want to pin down its public contract through submit and tick. A small TickFor helper ticks in a loop for a given number of milliseconds and sleeps about 1 ms each round with poll(nullptr, 0, 1). That needs the poll header. Three one-shot jobs go in with delays of 120, 0 and 60 ms and interval 0, and they must run as "a", "b", "c". Interval 0 means once, even though those jobs return true. A repeating job with a 5 ms interval returns true until its third run, so it must run exactly three times, for six runs in all. Submitting an empty boost::function must return false. After everything drains, tick must return 0, which also fixes tick's return value as the number of jobs it ran.

Two edge cases deserve their own test. The first is a job that submits a job due at once while tick is running. The inner job must wait for the next tick, or tick could loop forever on self-feeding jobs. So each tick returns 1, and inner stays 0 after the first. The second is a job that throws. The exception has to come out of tick, and that task must be dropped. A later tick returns 0. A second task due in 1000 ms stays queued and has not run. It gets freed when the timer is destroyed, which a sanitizer build would flag if that went wrong.

The third test goes below the public API, to CTimerTask and CTimerHeap. I need to check that these nested types, adjustTimeval, getRemainMillSecond, addInterval and the heap's push, popFront, size and empty can be reached from a test. They may need to be made public. The adjustTimeval rows cover a carry of one second, a negative microsecond borrow, an already-normal value, and a carry of two whole seconds. For task times, a task due in 5 ms reports 5 and 15 after one 10 ms addInterval. A task 100 ms overdue reports 0, and after addInterval it reports 10, not a pile of catch-up runs. The test also fixes operator> so the later task compares greater.

For the heap, popFront on an empty heap must give nullptr. I push 40 tasks at offsets (i*17)%40 ms. Because 17 and 40 are coprime, that is a permutation of 0 to 39 in scrambled order. The count is meant to pass the heap's first growth, though I should check its starting capacity to be sure 40 really forces a resize. Popping must give remaining times 0 to 39 in order and leave the heap empty.

These timing checks lean on millisecond rounding from getCurrTime. The at() helper builds times from the timer's own now, so the exact equalities should hold as long as getRemainMillSecond uses the cached current time and not a fresh clock read. That is worth confirming before relying on it.